Three keyboard tests in the WorkbookKeys suite each open the workbook with the same five-step preamble. They settle input, check that the Device box has focus, type "KM535T", press Return, and wait for the focus to reach the Time Units grid. Because the steps are copied, any change to how the device is entered at open has to be made three times, and the copies can drift apart. The opening step should be written once and shared. A failure in it should still stop the test that called it, and each test should keep its current behaviour.

Right now TabLeavesTheGridsAndCtrlKeysChangeThePage, WholeJobWithoutTheMouse and UnitEditorShowsWhatIsTyped all start the same way after they construct a RealInput. They call in.settle(), then ASSERT_EQ that focused() is FrameDevice, then type "KM535T" and press WXK_RETURN. Last, they assert that in.waitUntil sees focused() reach IdUnitGrid within 5000, streaming focused() on failure. The sequence is identical in all three. It states one fact about the workbook: the Device box has the keyboard at open, and entering a device with Return rebuilds the workbook with focus in Time Units.

The fixture already holds small helpers of this kind, such as the one that types text and tabs out, and closeWithoutSaving. A new member, typeTheDevice(RealInput&), fits with them. I'll give it a short comment stating that behaviour, so the reason for the sequence is written down in one place.

The helper is a void function that uses ASSERT_*. A fatal assertion inside it only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a test whose focus never reached IdUnitGrid would go on sending keys to the wrong control, and the later failures would hide the real cause. The helper stays void; nothing needs to come back from it.

I'm leaving the device name and the timeout fixed rather than adding parameters, since all three callers use the same values. A helper with arguments nobody varies would only add noise. The RealInput is still created by each test and passed in. WholeJobWithoutTheMouse builds its temp dir and file paths before the RealInput, and UnitEditorShowsWhatIsTyped builds its case table before it, so the helper shouldn't own the input object.

No new test is needed; the three tests are the check. They should behave exactly as before. The focus must be FrameDevice after settle, the focus must move to IdUnitGrid after Return, and on a timeout the message must still report the focused control. Other tests in the suite may open the workbook a different way, and I'll look over them to see whether any could use the helper too.